When the heuristic network produces NaN, the search does not notice. A NaN key quietly breaks the ordering of OPEN. The search then either wanders or returns a wrong result, and nothing points at the network. This affects both the per-example float inference path and the tensor path used by the batched GPU search.

I want any NaN heuristic to stop the solve with a clear runtime error. The error should say how many values were NaN, the batch size, and the index of the first one, so a diverged model is obvious.

Separately, runners for the same package should share one loaded model.

Today `AOTIHeuristicRunner::infer` copies the first output column into a `std::vector<float>` and returns it as is. `runTensorHeuristic` converts the output to float and returns `clamp_min(0.0)` of it. Neither path looks at the values. A NaN that reaches A* compares false against everything, so OPEN's heap invariant silently breaks. The search keeps running and gives no sign that the network diverged. The fix belongs where the values leave the network, because every search path passes through one of these two functions.

I want one message format shared by both paths: the NaN count, the total, and the first index, plus a hint that the network may have diverged. For the vector path, a plain loop with `std::isnan` counts NaNs and records the first index. I call it on `result` just before returning, so the documented contract becomes "unclamped, but throws `std::runtime_error` on NaN".

For the tensor path I stay on the device. I use `at::isnan`, then `sum().item<int64_t>()` for the count. Only when the count is non-zero do I find the first index, via `nonzero().select(1, 0).min()`. The `.item()` is a host sync on CUDA, which I accept as the price of catching divergence. I check after `to(at::kFloat)` and before `clamp_min`, so the check sees the converted values before any clamping. Only NaN is rejected. Infinities still pass through, and the search side probably handles those through other validation; the weight check now rejects non-finite weights. Both helpers go in the anonymous namespace, since nothing outside needs them.

The loader also changes. Right now each runner owns an `AOTIModelPackageLoader` by value. A local `loadModelPackage` serializes loads with a static mutex, because, as its comment says, concurrent loads were seen to abort the process. That helper moves out to its own header, `heuristic/model_package.h`, and takes the device. It returns a shared, cached loader, so `loader_` becomes a `std::shared_ptr` and `run` is called through `->`. The mutex and `<mutex>` leave this file. The declaration in the runner header goes away, and callers that used the old one-argument `loadModelPackage` still need a look. The header comments on `infer` and `runTensorHeuristic` should mention the new NaN throw. I am adding `<cmath>` for `std::isnan`.

Tests should cover a package whose output contains NaN. `infer` should throw `std::runtime_error` with the expected count, total and first index, and the tensor path should throw too, including on CPU. Singular versus plural "value" in the message is worth pinning down. Finite outputs must come back unchanged, unclamped from `infer` and clamped from `runTensorHeuristic`. Loader sharing probably deserves a test where two runners on one package both infer correctly.